Money arithmetic currently refuses any result past 10^15, even though that limit is only meant for a single typed amount. Two 6e14 nights, a ledger of two 9e14 invoices, or 200 % of 9e14 are all refused, so a booking or account whose figures add up past that point cannot show its total. Totals, products, ratios and percentages should be worked out at any size a double can hold. Refusal should be kept for what truly cannot be worked out: infinity, NaN, results no double holds, a zero divisor or whole, and digits too far apart. Running totals over many entries must also keep every cent.

Today ExactMoney treats 10^15 as a ceiling on everything it produces. The test that pins this down expects OutOfRange from less(1e15, 5), percentOf(9e14, 200), add(9e14, 2e14) and ratio(5e14, 3, 1). It also checks that just under the ceiling, for example 999999999999999.8 plus 0.1, the answer is still exact. That ceiling is right for one typed amount, because above it a double no longer holds cents reliably. It is wrong for what amounts add up to. Nights, payments and ledger entries that are each valid can legitimately sum past it, and a refusal there breaks any screen that shows the total.

I'll lift the ceiling from results. Each operation will work in exact decimal and give back the double nearest the true answer, whatever its size: 1.2e15, 1.8e15, 1.5e15, and even 2e300 for 1e300 plus 1e300. I could instead raise the ceiling to some larger number, but that only moves the same failure further out. Rounding quietly in binary would also be wrong. The old test name already promised that money is refused rather than rounded in binary, and I keep that promise for the real failures. Infinity, NaN, a product like 1e300 times 1e300 that no double holds, ratio with a zero whole, quotient by zero, and less with digits too far apart must all still throw.

Large results raise one more problem. Chaining add through doubles loses cents once the magnitude is near 10^15. Around 9e14 the gap between neighbouring doubles is 0.125, so adding 0.01 to 9e14 gives back 9e14, and taking 9e14 away again leaves 0. A ledger needs a running total that keeps its exact value between additions and rounds to a double only when it is read. I'll add such an accumulator alongside the one-shot operations. Adding 9e14, 0.01, 0.005, -9e14 and 0.005 must then read back 0.02. An infinity fed into it must make reading the total throw, not yield some finite number.

The test pins both halves. A table of workable cases compares each result exactly against its true value. The ledger sequence shows the running total is correct, and a chained add over the same kind of entries yields 0, which records why the accumulator is needed. A table of refused cases, including infinity inside a running total, each expects OutOfRange.

Callers will need a look too. The booking editor's night and payment totals and the account ledger's balance probably chain adds now. They should move to the running total, show figures past 10^15, and on a real refusal show one "too large, or has too many digits" message, leave that figure empty and still open with everything else. Database sum aggregates likely need the same exact treatment.